Sound objects each start a streaming thread to refill their looping buffer. In the browser build the program has no threads to spare, so sounds longer than one buffer cannot keep playing there. Sounds should stream correctly in the browser too, with the refill work driven from the program's own loop instead of a per-sound thread.

Today SoundObject::Load always enables the notification handshake and starts a thread running StreamLoop. That thread waits for position notifications and refills the part of the 3-second buffer the cursor has just left. The browser cannot afford that thread. The code already has the pieces to drive refills from outside: chunkEvent_ is signalled at each notification and Refill does the work. So I let the host report through a virtual StreamsFromLoop, defaulting to false. When it is true, Load marks the object fromLoop_ and adds it to a static list instead of starting a thread. A static RefillLoopStreams walks that list and refills each sound whose chunkEvent_ TryWait succeeds.

The interface's input pump calls it first when the platform has no sound threads. Then a sound whose refill hits its end raises message 258 in the same pass. Unload must remove the object from the list. Walking the list is fine because a refill that stops a buffer only sets events. Tests should pin that threadless sounds refill across notifications and that the end message arrives in the same pump.